While a film is being recorded, a "<name>.part-…" file sits in the destination folder for the whole recording. If the program stops before finishing, that file stays behind. The part file is also created, closed and then opened again by its name for writing, so the file being written is not guaranteed to be the one that was just made. I want the film to stay out of sight, or at most be a clearly locked part file, until it is complete, and only then appear under its real name. An abandoned recording should leave nothing behind.

Right now `createFile` calls `createTemporaryBeside`. That function builds a "<name>.part-" name with eight random hex digits and opens it with `O_EXCL | O_NOFOLLOW`. If the name is too long, it falls back to ".zivu.part-…". It then closes the descriptor and returns only the path. Next, `avio_open2` opens "file:" plus that path, with a whitelist that allows only "file". In `finalise`, the code reads `pb->error`, closes the context with `avio_closep`, and hands both paths to `placeFile` to move the film into place. Cleanup is done by `removeTemporaryFile` from `release`, which unlinks the part file.

That design causes both problems. The file is known only by its name from the moment it is created until it is moved. So it shows up in the folder, and it can outlive the process, because only `release` removes it. Also, FFmpeg opens it a second time by path, which means the descriptor used for writing comes from a separate lookup, not from the file that was created.

I'll move file handling into a `PendingFile`. It creates the file, keeps the descriptor, and where the system allows it, gives the file no name at all. Otherwise it falls back to a locked part file beside the path. `place(replace, error)` gives the file its name at the end, and `discard()` throws it away. FFmpeg then writes through an `FfmpegDescriptorOutput` opened on `file.descriptor()`, so nothing gets reopened by path. I did consider keeping `avio_open2` and pointing it at the descriptor through some path-like form. That still goes back through a name and a protocol lookup. The MP4 muxer probably also needs to seek, which a pipe-style protocol likely can't do. A small AVIO context over the descriptor avoids both problems, and it also removes the need for the "file:" prefix and the whitelist.

Ownership needs care. `container->pb` now belongs to the output, not to FFmpeg. In `release` I set it to null before `avformat_free_context`, then call `output.close()`, then `file.discard()`. In `finalise`, the old close-and-check becomes `output.flush()`. I only flush when `keep` is true and a context exists, because a film that is being thrown away doesn't need its buffers written out. I expect the flush to report any error already stored in the context, just as the old `pb->error` check did. Placement now needs only `replaceExisting`, because the pending file knows its own target. If placement fails, `finalise` returns `AVERROR(error)` and `release` discards the file. `file.create` returns a plain errno-style code, so `createFile` wraps it in `AVERROR`.

Several cleanup steps follow from this. `createTemporaryBeside`, `removeTemporaryFile`, and the `targetPath`/`temporaryPath` members all go away. The includes for `cstdio`, `random`, `fcntl.h`, `unistd.h` and `FilePlacement.h` are no longer needed. The header's description of the part file needs rewriting. The short-name fallback and the random suffix probably belong inside `PendingFile` now, and I'll need to check that. The build files probably also need the two new sources.

For tests, I want to pin down five things:
- A finished film appears at the target path, complete and readable.
- Nothing shows up under the target name while recording is still in progress.
- `finalise(false)`, or destroying the sink early, leaves no entry in the folder.
- With `replace` false and an existing target, finalise fails and leaves the old file untouched.
- A write error surfaces as the result of `finalise` rather than being lost in the flush.